The simulated Dataregis fiscal printer keeps only a few of a day's books, and several of them start at zero: the sales totals, cancellations, discounts and increases. It also has no way to report its books as a whole, and no record of the Z reductions it has made. Because the counts start at zero, a driver that reads a field one character off, or takes a neighbour's field, can still pass the tests. The simulator should keep the full day's books, starting at distinct non-zero values. It should answer with them, keep each Z's record, and be able to damage several status answers in a row.

Today the Dataregis simulator keeps a grand total and day totals for gross sales, cancellations, discounts and increases. Apart from the grand total, they all start at zero. Each item holds only its text, a total and a cancelled flag. Nothing records which rate an item fell on, so the per-rate totals cannot follow a sale, a subtotal discount or a Z. The Quattro simulator now answers with its books through a `LivrosDaImpressora` override and keeps its `Reducoes`, so the Dataregis one should do the same. That way one test can compare what a driver reads against the printer's own books for either model.

I start the day's totals at distinct values whose first and last digits are not zero. I also keep a non-fiscal day total and a count of cancelled receipts. Each item gets a rate index, with -1 for a non-fiscal item, and its total becomes the net after its own discount or increase. The open receipt keeps a per-rate net. A subtotal discount or increase is spread over those rates in proportion, and the rounding remainder goes on the last positive rate. I skip non-positive rates so that a cancelled or fully discounted rate does not absorb any. I mirror the Quattro version here rather than putting the whole adjustment on one rate, because a driver summing the rates should still match the receipt. When a receipt closes, I copy its subtotal, payment, item counts and per-rate net, so the books stay readable after the close. A Z pushes the books onto the list of Z records and zeroes the day's totals through `NovoDia`, which leaves the counters and the grand total as they are.

On polling, a new `StatusDefeituosos` count damages that many check bytes in a row, alongside the existing one-shot setting. A poll should also no longer reset the pending status, so a poll asked again tells the same status. Tests should check that the books, the per-rate totals and the Z records match what the driver reports.